When text is measured or laid out with a very large height, meant as "no limit", the line count derived from that height overflows. The result is undefined rather than simply keeping every line. A huge height should behave exactly like an unbounded one, while real heights still keep only the whole lines that fit.

Today, `layOut` caps the kept lines by height. It divides `constraint.height` by `lineHeight`, floors the result, casts it to `std::size_t`, clamps it to at least one, and takes the minimum with `keep`. When the height is astronomically large, or infinite, the floored double is beyond what a `size_t` holds. The conversion is then undefined, and the cap can come out as garbage instead of leaving `keep` alone.

I'll keep the quotient as a double, clamped to at least 1.0. I only narrow `keep` when that value is below `keep` converted to double. Past that point, the cast happens only for values smaller than an existing `size_t`, so it is well defined. A line limit from `numberOfLines` applies first and is untouched. An infinite height simply fails the comparison, so all lines stay. I'll include `<algorithm>` explicitly for `std::min` and `std::max`. A test should measure with a huge height and expect the same size as with no height limit. It should also check that a height of 2.5 lines still keeps two.